Checking a large import for figures that would overflow is slow. Today every distinct product in the entries costs its own seek and walk through the transactions table, so an import that touches many products does many seeks. The check should stay fast for imports as well as for single entries and small batches, and it must find exactly the same entries.

Right now Overflowing visits each product the first time it appears in the entries. It calls ForEachProductRow, which walks that product's rows by seeking on the product tag, sums them into a StockWalk, skips rows whose id is in `replaced`, and resets the walk when summing overflows. That works for one entry or a batch. For an import with hundreds of products, though, it means one seek per product. I want to collect the distinct products first, and when there are more than a threshold, make a single pass over the table in record order with no tag selected. That pass skips deleted records and product ids outside the int32 range, and applies each row to its product's walk.

I'll keep seeking for small sets, because a full scan costs too much there. I'll share the per-row apply logic, including the overflow reset, between both paths. The threshold goes in as a defaulted parameter, so callers don't change. A test should pass 0 to force the one-pass path and check that the refused positions match those from the seek path.